Reading a program record out of an INI file does around 150 separate key lookups in the same section: Duration, Type, and six fields for each of 24 vials. Every lookup currently finds the section again by name and builds a fresh key string. Loading should do this repeated lookup work only once per section. The results must not change: section and key names still match without regard to ASCII case, and missing keys or sections still report as missing.

Today IniFile::ReadString takes a const QByteArray key. It calls load(), then asks m_document.value(m_sectionName, keyName), which resolves the section by its folded name on every call. ReadProgramNumbers calls it once per key, and each vial key is built on the fly by vialKey. IniDocument is getting a two-step API for exactly this case. findSection returns the section's position, -1 when missing, valid until the next setValue. value(sectionIndex, key) then takes a QByteArrayView. So IniFile should look the section up once and reuse the position.

I'll keep the position in a member, m_sectionIndex. Its sentinel, NoSectionIndex, is -2, so "not looked up yet" stays distinct from "looked up and missing" (-1). ReadString resolves the section only when the member holds the sentinel. The hard part is invalidation: every path that changes the document or the section name must reset the member. That covers SetFileName, SetSectionName (which moves out of the header), the successful parse in load(), StartEmpty, and WriteString. WriteString matters most. If I cached -1 for a missing section and then wrote a key that creates that section, a later read would still say the key is missing. setValue is documented as invalidating positions anyway, so I reset after every write rather than reason about when an append keeps indices stable. ReadString's parameter becomes QByteArrayView so the precomputed vial key names and literals pass through without copies. The header declaration changes to match.

Tests should pin down several cases. Reading after SetSectionName switches sections must return the new section's values. A write into a previously missing section, followed by a read, must find the value. Case-insensitive key matching must still work. A missing section must still give KeyMissing, and a reload or StartEmpty must not reuse a stale position.